Two test files each hand-roll the same opendir/readdir loop to list a folder's entries, and each includes dirent.h only for that. We want one shared test-support helper that returns a folder's entry names in the system's listing order, so those tests stay short and consistent.

Both tests currently open the folder with opendir, assert it is non-null, collect every d_name that does not start with '.', and close it. The duplication is the problem, and so is the raw POSIX handling inside test bodies. I am putting a ListFolder declaration in the TestSupport header with a comment, and the definition next to MakeDirs in the utilities source, which now includes dirent.h. I am keeping readdir rather than std::filesystem::directory_iterator. The CommandLine test depends on matching the order the system lists entries, and readdir is what that test already uses, so it stays on the same path.

The helper drops only "." and "..", not every dot-prefixed name. That is closer to a true listing, and a leftover hidden temporary file would then be counted. If opendir fails, it returns an empty vector instead of asserting. The callers still catch that case. The short-write test expects 2 entries, and the command-line test must now assert that the listing size equals the number of files it wrote, which also pins that ordering check to a complete listing.